The test harness for the settings program has no way to tell when the program's first window is actually on the display. It can only wait for the file lock or for the program to end. Tests that start it on a display that answers need that signal so they can check a good start directly, without guessing from timing or from the lock.

Right now a `ConfigRun` forks the program with a tidied environment and offers `WaitForLockOn`, `WaitForEnd` and `Exited`. Nothing in it tells me that a window was really shown. I plan to let the program leave its own mark when the first window appears, at a path inside the run's `logs_` folder that I keep in a new member, `shownMark_`. The constructor hands that path to the child through `VELMORA_WINDOW_SHOWN_MARK`, using `try_emplace`, so a case that sets it explicitly still takes precedence. Because of that, the environment has to be built from a copy of `start.environment` instead of using it directly. I'm choosing a mark file over inspecting the X server because it matches the lock-file approach and doesn't depend on the display.

`WaitForWindow(limit)` follows the same loop as `WaitForLockOn`. It returns false when `pid_` isn't valid. It returns true as soon as the mark exists. It returns false if `Reap(false)` reports that the program has ended, and false again once the limit passes. The program side still needs a check that it writes the mark only after its first window is shown. A test should start the program on a display that answers and confirm that the mark shows up.